When the configured log folder cannot be used (here, a plain file sits where the Log folder should be), the logger quietly writes the day's log into the current working folder instead. That scatters stray log files into whatever folder the program runs from. The wanted behaviour is that no log is written anywhere else. The lines are lost, lastFile names the intended path in the log folder, and the user sees one warning box.

Today, when the log folder is unusable, CLogger falls back to a bare file name, Log-2026-03-09.log, in the current folder. It writes the line there with a bare line feed, and lastFile holds just that bare name. The app log (CAppLog) behaves the same way, and its warning box only appears when the current folder also refuses the write. The current folder may be a user's data folder, or a folder that holds open layers or the map document, so a log landing there does harm. I'm dropping the fallback entirely rather than searching for some other writable place, so that the log only ever goes where it was configured to go.

The test should check three things once the folder is unusable. No Log-2026-03-09.log exists in the root. lastFile equals root/Log/Log-2026-03-09.log, the intended path. Exactly one box is recorded, using a BoxRecorder. The AppLog test changes the same way, and it no longer needs the setuid child to make both places unwritable. It now checks that the working folder stays empty and that the box appears once with a fail count of 1.